The VRML 2 writer has its own file-opening, precision and close-and-check code. Other text exporters probably repeat the same steps. Text output should be opened and finalized the same way in every exporter, so that failures and number formatting behave identically across formats and are maintained in one place.

Right now writeVrml2 returns false on a null mesh or path. Otherwise it opens an ofstream with out|trunc, fails if the stream is not open, and sets precision to 8. At the end it reads out.good(), closes the stream, and returns good && !fail(). That boilerplate probably exists in other exporters too, and each copy can drift, for example by forgetting the precision or ignoring failures on close. I want a shared pair of helpers in formats/text_file.h: createTextFile(out, path), which handles the null path, open mode and formatting, and closeTextFile(out), which flushes, closes and reports success. The writer then only checks the mesh and the create call, and returns the close result.

Before relying on createTextFile I need to confirm that it rejects a null path and still applies precision 8. Otherwise the output changes. Other exporters should move to the same helpers. Tests should check that a null path or an unwritable location returns false, that a normal write returns true, and that coordinates are written at the same precision as before.